When someone drops files into data/, the show loads some and quietly skips others, and nothing says which or why. A picture ending in ".Jpg" is simply passed over. An unsupported format is dropped without a word. A model or picture that fails to load leaves no trace per file. With several music files, only the last in name order plays, and nobody is told. I want the scan to produce a per-file account: each file's kind, whether it loaded, and otherwise a plain reason with what to do. The developer tools and error reports can then tell the user directly.

Today `scanData` lists data/ with `scandir`, drops "." and "..", and re-sorts the names into byte order. It then walks them once, dispatching on the last three characters of the path, case-sensitively. "jpg"/"JPG" go to the texture path, either through the worker `TextureQueue` or through `loadTexture`. "3ds" goes to `Load3DS`. The mp3/ogg/xm/it endings, all small or all capital, go to `sound.init`. Everything else falls through. The function returns nothing, so whatever it decided about a file is lost as soon as the loop moves on.

That is the root of the problem: the classification and the outcome both live only inside this loop. The same directory listing is also done separately elsewhere; the dev reload's `dataSignature` opens data/ itself and sorts the names. So there is no single place that knows what the show considers its files. I'll move the listing and classification into a shared module. It gives each file a kind once, plus a reason for files no loader takes, telling wrong-case endings apart from unsupported types. `scanData` then consumes those kinds instead of re-deriving them with its `endsIn` lambda, and fills in the outcome. I could keep the lambda and just print messages from this loop, but then the signature code and any report would keep their own, possibly diverging, view of the folder.

Recording the outcome differs by kind. The texture loaders don't hand back a result I can use here, so I'll compare `gfx.textures` before and after. If a texture was registered, the pointer moves. `Load3DS` needs to return whether it succeeded, which is a signature change to make in its own file. Music can't be judged inside the loop, because each `sound.init` replaces the previous one. After the loop, a separate pass marks only the last music file in name order as loaded. The others get a "never plays" reason naming the one that does.

For failure reasons, the loaders already push diagnostics into `assetReport`. I'll note its size before each loader runs and take the first Error-severity message after it as the file's `why`. Warnings are skipped. For Other files I must not overwrite the reason the listing gave them, so the lookup only runs for loadable kinds. The script file is Other but shouldn't get a "not loaded" reason, so the listing exempts it by name.

The return type changes to a const reference to the module's `showFiles`. Existing callers that ignored the void result should still compile, but they probably need a look to use it. `base/config.h`, `<cstdlib>`, `<cstring>` and `<dirent.h>` are no longer needed here. In the dev code, `dataSignature` should switch to the shared listing while keeping its `ignored` and script-only filtering. The script path string should live in one place rather than as per-file `kFile` copies.

Tests should pin down a few cases. The order stays byte order, not locale order. A ".Jpg" file stays unloaded with a rename hint. An unknown ending gets the generic reason. Two music files leave only the later one loaded, and the other's reason names it. A picture or model whose loader reports an error gets that message as its reason and `loaded` false. A successful one gets `loaded` true and an empty reason. Both the queued and the direct texture paths should be covered.